The report's verdict doesn't say where today falls in the Sade Sati timeline. It should give the current period's start and end, the current phase with Saturn's sign and that phase's dates, the start of the next period, and any Dhaiya running now. All dates should be local days in the session's current zone. Without this, a reader sees the full timeline but not a plain statement of where they stand today.

ReportFromSession already builds data.Timeline through TimelineOf, which holds the timeline and the moment it treats as now. Nothing derives the verdict's facts from it, though, so fields such as PeriodStart, Phase, NextStart and DhaiyaNote stay empty, and the report text can't say "Next Sade Sati …". I'll add a small helper in the anonymous namespace that fills the verdict from the timeline section. It asks reading::Locate for the position at t.Now instead of repeating the period and phase search by hand, and it formats each Julian day with reading::LocalDayText using session.CurrentZoneMinutes, so the dates match the rest of the report. The phase reads as PhaseName plus "(Saturn in <sign>)", and the phase dates read "start to end". Locate doesn't appear to report Dhaiya, so I scan t.Timeline.Dhaiya for a window where Now >= Start and Now < End, treating the end as exclusive.

Each optional part of the position is set only when it is present. That means a day between periods leaves Period and Phase unset but still gives NextStart. I call the helper right after data.Timeline is assigned, because the call dereferences that value. The report text probably needs to render these fields, which I still need to check. The test should pin the between-periods case: NextStart is set, Phase and DhaiyaNote are empty, and the text contains "Next Sade Sati " followed by that date.